The clock and the tray timer do not agree on when a second begins. The timer wakes just as a new second should start, but reading the local time at that moment can still show the second before it, so a due entry can be checked against the wrong second. The workaround of polling until the next second doesn't hold up across clock changes or sleep. Reading "now" and waiting for a given local moment should rest on the same precise system clock. A wake time that falls in the repeated hour when summer time ends should come at its first showing, not an hour late.

Today Win32Clock::now() calls GetLocalTime and builds a LocalTime from the date and whole seconds. Beside it, untilNextSecond() reads GetLocalTime again and returns 1000 minus wMilliseconds, so the tray timer can sleep until the next second and poll. That is a relative wait on a message timer, measured against a different tick from the one GetLocalTime reports. A timer that wakes "at" a second boundary can therefore read the second before, and it knows nothing about the wall clock jumping forward, back, or across a suspend.

What I want is one clock for both sides: now() reads the system's real-time clock precisely, and a timer waits on that same clock for an absolute local moment. So now() becomes localTimeOf(realTimeNow()). realTimeNow looks up GetSystemTimePreciseAsFileTime at run time, because Windows 7 lacks it, and falls back to GetSystemTimeAsFileTime. localTimeOf turns the UTC FILETIME into a SYSTEMTIME and converts it with SystemTimeToTzSpecificLocalTime using the current zone. If that call fails it falls back to GetLocalTime. It drops the milliseconds, as the old code did. I keep the Windows pieces in a win32 namespace, declared in their own header, so the alarm code can use them.

For waiting, I need the reverse, realTimeOf(LocalTime). It takes the date and the hour, minute and second apart and calls TzSpecificLocalTimeToSystemTime, then SystemTimeToFileTime. The awkward part is the repeated hour when summer time ends. The conversion may place it at its second showing, which would make an entry fire an hour late. So after converting, I try the instant 60 minutes earlier and then 30 minutes earlier, the 30 for zones whose shift is half an hour. Whenever one still shows the same local time, I keep the earlier instant. If Windows cannot place the moment at all, I return realTimeNow(). The timer then fires at once, and its owner looks again and sets a new wake.

I considered keeping untilNextSecond() and tightening it, but it stays a relative guess and keeps the per-second polling. Once timers can wait for a deadline, nothing needs it. So it leaves the Clock interface, and any other Clock implementation that overrides it, probably fake clocks in tests, has to drop the override.

Around this, FormWindow needs a deadline timer backed by a real-time alarm. It posts a message, its alarms are torn down before the window, and WM_TIMECHANGE and resume-from-suspend run the waiting timers again. Schedule gains nextWake() and a hook after each selection, so the tray timer can sleep until the next thing to do. dueCheck must also reselect when NextDue's second is over or the clock went back, and it must remember fired moments so that setting the clock back cannot fire an entry twice. Where the tray timer is wired to these still needs a look.

Tests should pin down a few things. realTimeOf followed by localTimeOf returns the same LocalTime for an ordinary moment. For a local time in the repeated autumn hour, realTimeOf returns the earlier instant. A moment Windows cannot place yields roughly now rather than garbage. now() never runs ahead of what a deadline set for the following second delivers. On the Schedule side: a clock moved back over a fired entry does not fire it again, and nextWake picks the earliest of the due second, its notice, and midnight.